Service answers from the panels are lost or wrongly taken. While a HEX loader runs, the dispatcher takes answers only from the link's exact target IP and port, so a loader that answers from its boot address or another port is ignored. Otherwise only the selected panel's stored address counts, so answers from where a still-awaited request was actually sent are dropped, even when they arrive inside the selected panel's own link frame. TFTP acknowledgements from any port of the target host move the target, so another program on that host can redirect a transfer. Accept real answers and ignore the rest.

Today one test, FromServicedAddress, decides every servicing answer. While LoaderTransferActive is set it compares the sender with link_.sender.Target(), both IP and port. Otherwise it asks FromSelectedDevice. The TFTP branch in HandlerEthernetRead checks only the host IP. On every acknowledgement it calls SetTargetAddress with the sender's port. That is why a stray ACK from another port on the chip's host can move the transfer. The rule is also too strict for loaders and for answers that reach us some other way.

I want the rule to depend on what is answering. The loader's own codes, 0x12 and 0x13, go to a peer record owned by the service side (service.peers). That record knows the loader's host, the boot address, and the first one that answered. Other plain answers count when they come from where a request went whose wait is still running, checked against the clock, or from the stored address. An answer that arrives inside the selected panel's link frame counts from any address, because it was opened under that panel's key. This carrier exemption does not apply while a loader runs. To support it, LinkFrame has to return the slot whose key opened an inner plain service frame, and PlainServiceAnswer takes that slot.

A single address check can't express these cases, so I split it into AnswerHeard and FromRequestedAddress. I also move the TFTP ACK handling into its own TftpAck. Only the exact write-request acknowledgement, four bytes 00 04 00 00, fixes the peer. After that, only that peer counts; the old loader's port 69 stays the exception on the old-loader path. Tests should cover several cases. A longer write-request ACK must not move the target. Another port on the same host must be dropped once the peer is fixed. Another host must always be dropped and traced. The old-loader test should add a same-host stranger.